The 32-bit PowerPC build fails under qemu-user. Every draw that works out the context's global alpha breaks, because the rounding it uses emits an instruction that the emulated PowerPC models refuse. The global alpha should be computed the same way on every build, so the big-endian variant can be tested under emulation.

At present GlobalAlpha multiplies c->state.alpha by 255, rounds with std::lround and clamps the result to 0..255. On 32-bit PowerPC, lround switches the rounding mode with mffscrni, and qemu-user's PowerPC models reject that instruction. So any path that reads the global alpha stops the emulated run. Compiler flags or a different libm might avoid it, but they are fragile. Rounding by hand keeps lround's half-away-from-zero result and calls no library rounding at all.

I clamp first. Writing the check as !(v > 0) sends NaN, zero and negatives to 0, and anything at or above 255 goes to 255. Otherwise v lies strictly between 0 and 255, so truncating to unsigned is defined, and I add one when the fractional part is at least 0.5. A test should pin down 0.5 rounding up, values such as 254.5 and exactly 255, negatives, and NaN. In the separate variant tests, the ones that need the plug-in's first start skip when run in a shared process after another of them has already run there.